Archive conversion and listing now print lines that already carry a member's name in front. They need only the outcome wording ("complete.", "no memory.", "cannot read.", "cannot write.", "unknown format!"), without the name `printStatus` adds. That wording must stay consistent with the other status output.

This file has `printStatus`, which takes a `ResultCode` and a name, and `statusName`, which picks the name to show. Nothing gives a caller only the words for a result. The reworked archive conversion collects each member's progress text and shows it in member order. The new archive listing reports the same results (ReadError, UnknownFormat, OutOfMemory, LockFailed or Success). Both build their own lines with the name in front, so they need just the words. I am adding `statusWords(ResultCode)`, which returns a constant string, rather than a second printing function. That way callers can put the words into a buffered progress string.

LockFailed maps to "no memory." just like OutOfMemory. UnknownFormat, and any code not matched, falls to the default "unknown format!". I still need to check that `printStatus` uses the same wording, and whether it should call the new function so the two cannot drift apart. A test should check each result code's string, including LockFailed and an unmatched code. I'm also tidying the include order so `platform/system.h` sorts after `platform/paths.h`.